Error codes are written as bare integers across the codebase, for example 1403 in the grammar-source parser, 1011 in the quoted-string scanner and 9000 through 9004 in the compiler loader. This makes the code hard to read, and a typo in a number goes unnoticed. Each error code should be referred to by a meaningful name from one shared place, with the numeric values unchanged so existing callers still work.

In this file the grammar-source parser records a diagnostic with the literal code 1403 in three places. It does so when a quoted string has no closing quote, when TranslateLiteralExp returns 0 for something other than an empty literal, and in Fail, which records the first message only, because of the diagnostics_.empty() guard, and then sets the token to End. The number says nothing about what it means. The same kind of literals appear in the scanner, the input reader, the grammar compiler, the grammar loader and the parser API, so I want to change them all together.

I'll replace 1403 with kQVGrammarParseFailed and include qvrn/QVError.h, which is where the shared constants probably live. An enum in one header suits this better than macros or a separate local constant in each file, because every component reports through the same code space. The value has to stay 1403. Logic checks such as the 1402 comparison in LoadThroughCompiler depend on the exact numbers. A test should check that the codes produced are numerically the same as before, for example that an unclosed quote still gives 1403.